The HTTP client misbehaves in three ways. A server that keeps a request alive by dribbling out header bytes, or by sending a long run of redirects, never hits the time-out, because the limit only covers idle periods. A redirect-status response with an empty Location header is treated as if curl will follow it, so its head is never handed over as the final one. And concurrent requests share one connection cache, which libcurl does not support. The wanted outcome: the final response head arrives within the time-out or the request fails, and concurrent gets work reliably.

Today `on_progress` picks one of two clocks. Once the final head is in and the limit is `whole_body`, it measures from `head_time`. In every other case, including the whole period before any head has arrived, it measures from `last_activity`. That value is set when `get` starts and is probably refreshed as data comes in. So before the head there is only an idle limit. A peer that trickles header lines, or bounces through redirect after redirect, can hold a worker for as long as it likes. I want a third branch: while `in_body` is false, the deadline counts from a new `started` stamp. I set it together with `last_activity` in `get`, so both begin at the same instant. After the head, the two existing behaviours stay exactly as they are. The head deadline deliberately spans any redirects, because the caller cares about getting an answer, not about individual hops.

The Location problem is in `on_header`. It sets `t.location` for any line that starts with "location:" and is longer than the name. A line like "Location: \r\n" passes that check, but curl has nothing to follow, so that head really is the final one. My fix is to also require a character after the colon that is not space, tab, CR or LF. That matches what curl will act on, at least for blank values. I would rather mirror curl's own rule than fetch the redirect target from curl after the fact, because the flag has to be right at the moment the blank line ends the head.

For the share handle, I will stop sharing `CURL_LOCK_DATA_CONNECT` and keep sharing DNS and SSL sessions. The easy handles are already pooled, one per worker, and reused from request to request, so each one keeps its own connections. Connection reuse is therefore mostly kept without relying on a shared cache that libcurl does not support under concurrent transfers. The builder still returns "builder error" if one of the remaining share options fails.

Tests should pin down several things. First, a server that sends header bytes slowly but steadily, each gap shorter than the time-out, must still fail with a time-out once the total passes the limit. Second, a 3xx with an empty or whitespace-only Location must come back as the final head. Third, a 3xx with a real Location must still be followed. Fourth, body time-outs for both limits must behave as before. Finally, several concurrent gets through one client should complete; running that under a sanitizer would probably be worthwhile.